The MQTT broker test helper starts its broker in a child process but gives callers no way to identify that process. Tests or benchmarks that need to observe or signal the running broker directly cannot do so; they need its process id.

The broker helper wraps a QProcess, `m_process`, that runs the broker. It exposes `Port()` and `Dir()`, but nothing that identifies the process. A caller that wants to sample the broker's own cost, or send it a signal to simulate a stall or crash, has no handle on it. I'll add a read-only accessor that returns `m_process.processId()` as a qint64.

I'm not exposing the QProcess itself. That would let callers kill or restart the broker behind `Stop()` and the destructor, which still own its lifetime. An id is the narrowest thing that serves the need. As far as I know, QProcess reports 0 when no process is running, so before `Start()` or after `Stop()` a caller should probably treat 0 as "no broker" rather than as a real pid.

While in this file I'll rewrap the long `mosquitto_sub` argument list in `MqttSubscriber` to the usual line width. The arguments and their order stay identical, so the subscriber's behaviour does not change. A test should check that the id is nonzero once the broker is running and that it names a live process.